The keyboard test that checks a window closed underneath its own message box, and only going away once the box is dismissed, covers a fixed set of window-and-button cases. Two windows that can raise such a box are not in that set. One is the reservation entry window when it is submitted with nothing typed. The other is the reservation window when it is asked for a booking that does not exist. Both should be covered so that a regression in either is caught.

The test is table-driven. kBoxes lists BoxCase entries, each naming a WindowId, an optional combo to pick from, an optional text field and the value to type into it, and the button to press so that a message box appears. The test then closes the window under its own box and expects the window to go only after the box is gone. Today the table stops at GuestFolio's check-out question. The reservation screens have the same kind of box but are never exercised, so the close-ordering behaviour there is untested.

Adding rows to the table is the natural fit. A separate test per window would just repeat the loop body. For ReservationEntry I need no combo and no text, only a press of "Command3", so the empty form triggers its "nothing typed" box. For Reservation I reuse the pattern of the PetFee and TaxRate rows: type "x" into "Text1" and press "Command1", which should produce a "no such booking" box rather than succeed. I should still confirm in the form code that those control names and buttons really raise a box and do not open something else. Otherwise the test would pass or fail for the wrong reason.

The new rows need wider trailing comments. Since the alignment shifts by one column, I realign all the existing comments to match instead of leaving a ragged column. The test body itself does not change. It should pin down that, for each of the two new cases, a box actually appears, the window survives the close request while the box is up, and it disappears once the box is dismissed.